Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit. Aligned tables have lost their column alignment. A few short bodies and case labels are crammed onto one line, and one test file ends with a stray blank line. The code works, but it reads unevenly, and any later edit near these spots would drag unrelated reformatting into the review. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, so that later diffs stay limited to real edits.

This is a pure formatting pass. In the combo box test file, the `cases` table in `ComboReadOnlyKeys.BlockedKeysAreTheSelectingOnes` is almost aligned in columns, but entries such as `{VK_RETURN, false}` are wider than their neighbours and push the columns out of line. The formatter wants every column padded to its widest entry, so I re-pad the three rows. The `SavePng` call in `DroppedListShowsItsItemsAndTheSelection` runs past the limit, and so does the `at` lambda. The `NewCombo` line in `ContactSheet` is also too long. The file ends with a blank line after the closing `namespace parch` brace.

I take the formatter's output as it is rather than hand-tuning each spot. Hand-wrapping would just drift again, and the point is for the next formatter run to be a no-op. So the `SavePng` call breaks after the opening parenthesis with its arguments indented on one line. The lambda body moves onto its own line. The `NewCombo` assignment breaks after the `=`. The trailing blank line goes.

The other files get the same treatment. In the SDL key table, the lines overflowed and had ragged trailing rows, so the formatter puts `kKeys` one pair per line. The `kPieces` array in the fuzz helper gets one entry per line for the same reason. The key-name table only needs its column padding fixed. Several long conditions and calls are wrapped. One-line functions such as `AsW` and `AsL` are expanded. In `SetDisplayPump`, the call breaks after the opening parenthesis and all its arguments, the lambda included, move onto the next line. The surrogate `case 0:` is split across lines. Its trailing comment now sits after `break;`, which is what the formatter produced. I leave it there instead of moving it by hand.

The edge case to watch is that reformatting must not alter any token. Table entries have to stay in the same order with the same values: the `kKeys` pairs, the `kPieces` strings including the escaped byte sequences, and the `cases` expectations. String literals must not be split or joined. In the combo test the only content change is whitespace, and the string concatenation for the PNG path stays the same expression.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged. A formatter check run over these files should then report nothing, and that is the real guard against the drift coming back.